The range-read interface has been reworked: the read headers are split up, and the read calls that used to take a bare series id now expect the series to be resolved first. The stress tests still use the old header and pass ids straight into the block-list reads, the pointer reads, and the base-level range and aggregate reads, so they no longer build. They need to follow the new interface and keep checking exactly what they check today. That covers concurrent reads beside inserts and removals, reads in pieces, long walks, and aggregates beside renewals.

Today this stress file includes the single read header `read_range.h`. It calls every read with a raw series id:
- `GetRangeDirection(bl, id, ...)`
- `GetRangeWithCP(db->GetBlockList(), m.id, ...)`
- `GetCP(bl, id, t)`
- `GetRangeFromCP(bl, p, ...)`
- `db->GetRange(id, ...)`
- `db->GetRangeForMath(id, ...)`

The read code has been reorganised. The header is now split into point, series and window parts. The range, pointer, last-value and aggregate reads take a resolved series in place of the bare id, built with `Resolved(bl, id)` from a block list or `Resolved(*db, id)` from the base. The other tests and the benchmark are moving to that form, so this file has to move too or it stops compiling.

Rather than work out which of the three new headers each call needs, I include all three, as the other read tests do. Whether every one is strictly needed here is worth a later look, but it costs nothing.

Each call site then resolves where the id is used. For the block-list reads that is `Resolved(bl, id)` or `Resolved(db->GetBlockList(), m.id)`. For the base-level `GetRange` and `GetRangeForMath` it is `Resolved(*db, id)`. `GetRangeFromCP` now wants the resolved series alongside the pointer, so I resolve from the pointer's own `p.Id`. That keeps the resolved series and the pointer naming the same series by construction.

The forward branch in `LongWalks` calls `GetFromCP(bl, p, ...)`. It keeps its current arguments, and I leave it alone rather than change a call that still fits.

I could have written a small local helper that takes an id and resolves inside, to keep the call sites short. I decided against it. The other tests call `Resolved` explicitly, and these stress tests exist to drive the real interface under concurrency. A wrapper would hide where each resolution happens. That matters in a few places:
- In `ReadInPieces`, the `fromIndex` lambda resolves on every call. That includes the fallback after a `DataIncorrectCP` error when blocks move. The fallback then starts from a fresh resolution, as it did when it looked the id up itself.
- The whole-window reads resolve per read.
- The reads beside removals and the aggregates beside renewals also resolve per read.

Resolving once per thread and reusing the handle would change what these tests exercise. It could also mask a stale view of the series, so I avoid it.

A few checks depend on the id itself and keep it. `GetCP` is now called with the resolved series, but the test still compares `cp->Id` against the plain id. The failure messages still print the numeric id. `ReadInPieces` still takes the id, and only the calls inside it change. Thinned reads still pick their converter from `db->Converter().GetConverter(type)`.

No new test is needed. What must hold is that every stress scenario still passes its existing assertions:
- full coverage for the plain reads, in pieces and whole;
- no pointer error from window reads beside removals;
- pointers found for a time belong to the same series;
- walks from a one-row read's pointer go forward and backward as before, with only the pointer's own row allowed to vanish;
- aggregates see no stale minimum or maximum bounds.

Running the stress suite with the same cache-slot settings and both lock-free settings of `Run` is the check that the new calling form changes nothing about what the reads return.